Choosing pictures and choosing tracks for a show repeat the same steps: ignore an empty selection, store the paths, record how many there are, and restart from the first. Both should share one implementation so they cannot drift apart.

Today choosePictures and chooseTracks each return early on an empty list, call the static helper fill to overwrite or append paths into their list, then set their own count and reset their own next index to zero. Only the copying lives in fill, so the guard and the bookkeeping are written twice. If one copy changes, the two media kinds could quietly behave differently. I'll widen the helper into one static choose that takes the list, the count and the next index by reference along with the new paths. It will do the empty check, the copy, the count and the reset in one place. Each public method then becomes a single call.

The behaviour must not change. An empty selection leaves everything as it was. A shorter selection overwrites the front of the existing list and leaves any older entries past the new count in place, and count is what marks the valid range. The declaration in the header changes to match. Tests should check, for both pictures and tracks, that an empty selection changes nothing, and that a new selection sets the count and starts again from the first item.